The map canvas misbehaves in a few places on Web Mercator and near the view's seam. "Fit to targets" can leave targets at high latitudes off the canvas, because equal latitude steps are not equal pixel steps. Zooming out stops at a 360° span even when the square Mercator world does not yet fill a wide canvas. Coastline segments whose ends sit on either side of the seam are drawn as a line across the whole canvas. Graticule labels can show unwrapped longitudes such as 225, and they can overlap each other or the scale bar's label. All of this makes the map look broken and hard to read.

Right now fitMapToTargets only takes the view and the targets. It picks a span from the degree extents, with no idea of the canvas size or projection. On Mercator the projected height of a latitude band grows towards the poles, so a span that fits the degrees can still push polar targets past the top or bottom. zoomMapAbout clamps the span to 0.02 .. 360. The coastline drawing calls AddLine straight between two projected ends. The graticule builds its label text inline in a char buffer and checks nothing for collisions.

For the fit, I'll add an overload that takes w, h and mercator and first runs the plain rule, so the plain span stays the lower bound. On Mercator it then takes the mercatorY box of the visible targets and centres the latitude on its midpoint. It widens the span to whichever is larger: what the height needs, or what the longitude extent needs. Both keep a margin of min(16, size/4) pixels in from the edges so the glyphs have room. The result is capped by a new maxMapSpan. On Mercator that cap is 360 scaled up so the whole square world, margins included, fits the canvas height, which can exceed 360 on a wide canvas. The wheel zoom uses the same cap, so the two features agree. Being centred on the projected box rather than on the mean latitude is what keeps both polar extremes on screen.

For seam crossings, the straight line is wrong whenever the projected ends are more than half a world-width apart (f.worldPx/2). Those ends lie on either side of the view's seam, which is centre ±180, not the antimeridian. mapSegmentPieces then returns two pieces instead of one. Each piece ends on the world's edge on its own side, and both meet at the same interpolated height. A small drawSegment wrapper in the drawing code uses it for the coastline. Labels move into a pure graticuleLabels function. It wraps longitudes with wrapLongitude and formats them with "%.4g". It places them along the bottom edge, then latitudes along the left edge, and skips any label that overlaps or touches one already placed, or one in `taken` (the scale label), or that lies wholly off the canvas. Text width comes in as a std::function so tests can use a fixed character width. drawGraticule has to take the scale label for this.

Tests should pin down several cases. Split counts: one piece across the antimeridian when viewed from 179, two across the seam of a world view at -0.05 in both directions, and one for a long segment on one side. Split endpoints: on the world edge, at equal y, and between the ends' heights. Label sets: "-180" is present for the world view at -0.05 and "225" absent for world views, and so on. They should also check that no two labels overlap.